The two lists in the lists panel, the data-file list and the calculation-condition list, are named only by numeric resource ids ("ctl1011", "ctl1010"). Tests, stylesheets and anyone reading the widget tree have to remember what those numbers mean. Give each list a readable object name that says what it holds, matching how the dialogs and their controls are being named now.

Today ListsPanel's constructor builds both tables through MakeList, which takes an int id and sets the object name to "ctl" followed by that id. So the data-file list is "ctl1011" and the condition list is "ctl1010". The header only explains this in comments ("control 1011"). The dialog base is moving away from ids too. NameControl now takes a name string, and dialogs get names like "importDialog", so the lists panel is the remaining place still naming widgets by number.

I'll change MakeList to take a const QString& name instead of the int and set it directly. I'll pass "dataFileList" and "calcCondList", and update the declaration and the accessor comments in the header. I could have kept the id and mapped it to a name inside MakeList, but that keeps the meaningless numbers alive. Passing the name straight in is simpler. Anything that looks the lists up by "ctl1011" or "ctl1010", probably tests or findChild calls, still needs a search and update. A test should find each QTableWidget by its new object name under the panel and check it is the same pointer that dataList() and condList() return.